Very short text lines, one or two characters such as "¥0" or "杨村", come back from the recogniser empty or as the wrong character; "¥0" has been read as "苔". These lines carry prices and place names, so losing them makes the whole reading wrong. The recogniser was trained on lines padded to a width of 320, and short lines should be read under similar conditions so they come out right. Separately, loading the recogniser model is heavier and more involved than it needs to be. Only one model should be held in memory, whatever line widths appear.

Today `load` reads the recogniser's ONNX file into a string. The first time a line needs a given input width, `recognizerFor` calls `reading::withInputWidth`, which patches the width varint inside the protobuf bytes, and then imports the result. Each imported net is kept in `Models::recognizers`, a map keyed by width. `fitFor` picks the narrowest entry of `recognizerWidths` that holds the scaled crop. A crop one or two characters long therefore lands in a 96-wide input. That is the input that misreads "¥0" and "杨村", because the model only ever saw lines padded to 320.

The fix for the misreads belongs in `reading::fitCrop`, which decides the padding. I will give it a `shortLineInput` parameter. A crop that, scaled to height 48, is no wider than one and a half times its height is then padded to at least that width, and the file passes `shortLineInput = 320`. The crop is scaled exactly as before; it only gets more blank on the right. Lines above that threshold keep the narrowest-fit rule, so long lines do not pay for a wider input than they need.

While I am here I also want to drop the per-width imports. Each entry in the map probably holds its own copy of the weights and its own buffers, and up to ten widths can build up. I am working on the basis that one imported net accepts inputs of any width. A change of width then only makes the engine set up new buffers. That lets `Models` hold a single `cv::dnn::Net recognizer`. `load` imports it with `readNetFromONNX` inside the same try block as the detector, and resets both nets if either import throws. `release` resets it as well. `fileContents`, `recognizerFor`, the `<map>` include and the separate "cannot read" error go away; a file that cannot be read now surfaces as the import's `cv::Exception` under the same error code 3. In the other file, `withInputWidth` and its varint helpers can be deleted. `<fstream>` stays, because the keys file still needs it.

Because each width change means fresh buffers, the order of `readLines` matters. Lines should be read grouped by input width, widest first, so each width is set up once. I need to check that the sort keys on `fitFor(box).inputWidth`. If it does, short lines now fall into the 320 group along with ordinary lines of that width and add no extra switches. `readLine` simply calls `setInput` and `forward` on `m.recognizer`. The output is still [1, steps, classes], and the step count now follows the input width, which `decodeGreedy` already takes from `scores.size[1]`.

Edge cases are in the threshold. A crop of exactly 1.5 times its height counts as short; one just over it does not. The minimum applies only when it is larger than the narrowest fit. A crop squeezed to fit the widest input is never short. `shortLineInput` is itself an entry in `recognizerWidths`, so no new shape appears beyond the listed ones.

Tests should pin `fitCrop` down. A square or 1.5:1 crop gets `inputWidth` 320 with `scaledWidth` unchanged. A crop slightly wider than 1.5:1 still gets 96 or 128. A long crop keeps its narrowest fit, and an over-wide crop stays squeezed to 960. Existing `fitCrop` calls need the new argument, and any tests of `withInputWidth` should be removed. If a fixture with a short line like "¥0" can run end to end, it is worth checking that it now reads correctly.